The engine offers a blocking "run this program to its end" helper that spins its own nested event loop. Only the tests and the benchmark tool seem to need it. The engine should keep just the asynchronous command interface, and those callers should keep working exactly as before.

Today RunConsoleCommand lives beside ConsoleCommand in the engine. It builds a ConsoleCommand on the given log, connects finished to a local QEventLoop's quit, and starts the program. It runs the loop only if the command is still running, then always calls stop(), so the program cannot outlive an application quit. A nested event loop inside the engine invites reentrancy, and it pulls QEventLoop into the engine. From what I can tell its remaining users are the console command tests and the bench runner, though I still need to check for any other caller.

I will move the helper into a small header shared by the tests and the bench, and give it a name in the same style as the conversion helper, which becomes runConversion. Then I will delete the declaration, the definition and the QEventLoop include from the engine. Keeping the helper in the engine under a new name would leave the problem in place. The move must keep the behaviour the same: skip the loop when start fails, and stop afterwards. The programThatCannotStart test already pins this down. The log must still get the "Commencing processing..." line, the "Processing completed successfully." line, the rule of 34 asterisks and an empty line, without hanging. The runShell-based tests cover normal output.